Several dialogs each build their Yes/No/Cancel buttons by hand, creating a QPushButton and then setting its object name, and the update dialog keeps its own private helper for the same job. This repetition is noisy and drifts easily. Every dialog should make named buttons the same way, with one shared helper, and the object names tests rely on should stay the same.

Right now CHardResetDialog creates its "&No" and "&Cancel" buttons with new QPushButton and then calls setObjectName with "noButton" and "cancelButton". CResetDialog and CDeleteValuesDialog repeat the same pattern, and CUpdateDialog has a file-local NamedButton in an anonymous namespace that does exactly this. I move that helper into a shared desktop/ui/NamedWidgets.h as ui::NamedButton and delete the local copy. Reusing the existing signature, text plus a const char* object name, keeps every call site to one line. The name is set with QLatin1String, so the names don't change.

In this file I include the header and switch "no" and "cancel" over. m_yesButton stays as it is, because it also gets setEnabled(false). The rest stays unchanged: the autoDefault loop, no->setDefault(true), and the signal hookups. Tests should still find noButton, cancelButton and yesButton by object name and check that No is the default button.